The randomized index test and the checked-topology helper it uses do not match the project's formatting style. The lattice and special-coordinate tables are wrapped and aligned by hand, a few blank lines sit where the formatter probably would not keep them, and one `CurrentOf` overload in the helper is written on a single line that is too long. Reformatting these files produces unrelated noise in every later edit, and a format check would flag them. I want both files to match what the formatter produces, with no change in what the tests do.

Right now `kLattices` is laid out in hand-aligned columns, with two to four entries per line and padding spaces between them. `kSpecialCoordinates` is aligned in two rows of ten. Inside `RandomWorkload` there are blank lines after the constructor, after `LatticeY`, and after `Near`. In `CheckedTopology`, the `CurrentOf(const CEdgeList&)` overload is a single line, while its `CVertexList` twin next to it is already broken across lines. None of this is wrong behaviour. It is only layout that differs from the formatter's output, and it makes future edits carry whitespace churn.

I will make the files look exactly as the formatter leaves them, and I will not hand-tune them into another shape. If I picked a different layout, the next formatter run would just undo it. So the lattice table gets packed by the formatter's bin-packing, and the coordinate table keeps the column alignment the formatter chooses for it. The long edge-list overload moves its body onto its own line, like the vertex-list overload. I also drop the blank lines between those members of `RandomWorkload` so they match the style output.

The risk in touching data tables by hand is changing a value without noticing. I have to check that `kLattices` still has the same thirteen entries in the same order. That includes `-0.0` as an x origin, `kEpsilon / 2`, `1.5 * kEpsilon`, the `DBL_MAX` fractions, `4 * DBL_TRUE_MIN`, and the denormal `1e-310` step. `kSpecialCoordinates` must still hold its twenty values in order, including both zeros, `DBL_TRUE_MIN` and its negative, the hex literals `0x1p62`, `0x1p63` and `-0x1p63`, both infinities and `kNaN`. The comments above `NearBoundary` and `CornerOf` must stay attached to their functions. Order matters here because the workload is seeded and probably indexes into these arrays, so reordering would quietly change which cases each seed reaches.

I add no new test, because behaviour is supposed to be identical. Two checks pin that down. First, the existing randomized runs should report the same results for the same seeds as before. Second, running the formatter again over both files should produce no further changes. Other files may need the same treatment, and I should probably run the formatter across the rest of the test directory as well, so this does not happen again piecemeal.